Every template file builds and keeps a set of all its tag names when it is loaded, whether or not anyone ever asks about them. Asking whether a page uses a name is probably rare now, since the connection policy variables are to be filled only when a page actually looks at them. Loading a file should stop paying for that set, while `uses` keeps giving the same answers as before.

Today the `TemplateFile` constructor calls `collectNames`, which walks the whole body and every block's body and else body. It puts each non-Text, non-Include node's text into `names_`, a `std::set` member. `usesAt` then checks that set, or hands off to `includesUse` for include files at the given depth. So every parsed file, cached or not, carries a copy of its tag names that most pages never consult. Once the connection policy variables are filled on first look, the `uses` question probably becomes rarer, and the stored set is mostly dead weight. I am replacing it with a static `namedIn` that walks the same tree on demand. It skips Text and Include nodes the same way, recurses into `body` and `elseBody`, and returns at the first match. That costs one walk per query and avoids an eager copy per file.

The comparison stays against `node.text` with an already lowered name, exactly as the set lookup did. Include handling stays with `includesUse`. The header loses `collectNames`, `names_` and the `<set>` include, and gains a comment on `namedIn`. A test should pin down that `uses` still finds names inside nested blocks and else bodies, still answers through includes, and ignores plain text.